The app has no way to ask the user where to save a file, and tests cannot fake such a request. Some features, probably an export from the corrosion calculators, need a save dialog that offers a suggested name and a file-type filter. Cancelling should be distinguishable from choosing a file, and tests must be able to drive both outcomes.

The Platform interface already wraps things like AskYesNo, FileDate and Today, so dialogs and the clock can be faked in tests. It has nothing for choosing a save location, though. Calling QFileDialog directly from a page would put a modal dialog in the way of unit tests. So I am adding a pure virtual AskSaveFile(owner, title, suggestedName, filter) that returns an optional path, with std::nullopt meaning the user cancelled. QtPlatform implements it with QFileDialog::getSaveFileName and treats an empty result as a cancel.

Because the new method is pure virtual, every Platform subclass has to implement it. The simple test stub can just return nullopt. In this recording fake, the test sets saveAnswer to choose what the dialog returns, and saveRequests records each suggested name passed in. That lets a test check which default filename was offered, and check that the caller does nothing when saveAnswer is left empty. Any other Platform subclasses still need a look.